The sweep plot and the timeline plot each carry their own copy of the same widget plumbing: the plot-area margins, mouse tracking, opaque painting, click handling and a hover signal that reports -1 when the mouse leaves. Keeping two copies in step is error-prone. The plots should share one implementation while behaving exactly as they do today.

Today SweepPlot derives from QWidget. In its constructor it sets WA_OpaquePaintEvent, turns on mouse tracking and sets the object name "sweep". It defines plotArea() with fixed margins, and it overrides mousePressEvent, mouseMoveEvent and leaveEvent, mapping x to a threshold through thresholdAt() and emitting hovered(int) or thresholdClicked. TimelinePlot repeats the same pattern with indexAt() and hovered(long long). I plan to move this into a common PlotWidget base. The base takes the object name and owns plotArea(), the mouse events and hovered(). Each subclass then overrides itemAt(double x) and itemClicked(long long). I use long long as the item type because the timeline indexes frames that way, and a threshold fits in it without loss.

I also move the x-to-threshold rounding and clamping out of the widget into a sweepThresholdAt helper. The curve scaling moves into sweepCurves, so both can be tested without a widget. A test should check that both ends of the fraction range clamp to 0 and kLastThreshold and that rounding lands on the nearest threshold. Anything that connects to SweepPlot::hovered still needs a look, because the signal's argument becomes long long instead of int. The leave-means--1 behaviour and the margins have to stay identical in the base.